The report screen's period list offers "Total Unit Cash Flow Report", but choosing it produces nothing, because the period-report dispatch has no entry for that title. The by-entity reports, which are filtered to one chosen unit or tenant, also need the same year-or-date-range filtering that the period reports already use. The wanted outcome is that the unit cash flow report runs like the other period reports, filtered by year or by a begin/end range. Users should get the report they picked instead of a silent no-op.

Each period report is described by a private BranchSpec inside an anonymous namespace, and the private build() turns it into a ReportRun. build() uses the year column when a year is given or when the spec has no date column. Otherwise it uses a half-open date range from rangeCondition. It orders by the spec's order and then by rowid. The run always starts with empty params, so a branch's fixed condition must be literal SQL. The dispatch table ends with the unit expense report and has no cash flow entry.

The by-entity reports (EntityReports.h) need this same where/order logic, with one difference: their fixed condition binds a value, namely the picked entity. I don't want to copy the year/range branching, so I'm moving the spec type out as PeriodSpec, giving it a conditionParams list, and exposing the builder as buildPeriodRun(). The run's params will start from conditionParams. Because the condition text comes before the year or range test in the WHERE clause, those values must come before the period values that get appended after them. build() stays as a thin wrapper, so the existing branches keep compiling unchanged. Then I'll add the "Total Unit Cash Flow Report" entry, pointing at totalUnitCashFlow, which is probably declared in EntityReports.h. The screen side also needs to change: the entity checks, the panel-after handling, and produceAndOffer honoring exportFile and the footer captions.

A test should pin down the param order: condition params first, then the year, or the begin and end dates. It should check the year-only path when dateColumn is empty. It should check that the new dispatch title resolves to a run using the UnitCashFlow template.